When the text export runs, the main window's status bar panel 4 shows progress steps such as "TblKen,Kbn,Mei OPEN". At the design width of 50 that text is clipped. The status-bar fit check also ignores these texts. Panel 4 should be wide enough for every export step, and the check should cover them.

Today TFrmExp::exportBytes passes three literal strings to showProgress. Those strings appear nowhere else, so statusPanelTexts has nothing for panel 4, and the status-bar test that measures every text against its panel never sees them. The frame test also fixes panel 4 at 50, and "TblKen,Kbn,Mei OPEN" in the window font cannot fit in that. I want the step texts to live in one place. An ExportStep enum and exportStepText next to the export code let the writer and statusPanelTexts(4) share the same strings, so they cannot drift apart. Copying the literals into the hint table would be simpler, but the copies would go stale.

Panel 4 itself has to grow, and the frame test then expects more than 50 rather than an exact width. Panels 0 through 3 keep their widths. The fit test gets a new name, and it checks that panel 4's list contains the OPEN step. That way the existing loop over all panels measures these texts too.